When the picture is enlarged onto a 32-bit screen, changing the palette no longer recolours what is already on screen. That breaks the Alt+Enter window/full-screen switch and the GUI colour setup. Every palette change should show the picture in its new colours on every kind of screen.

This file changes the palette in two places. In switch_window_or_full_screen, after the mode is set again, it restores the saved palette with set_palette before blitting the kept picture back. In set_gui_colours, it writes black, grey and white into entries 0, 16, 1 and 255 one by one with set_color. On an 8-bit screen the hardware palette recolours everything at once, so that works. On the enlarged 32-bit screen the pixels have already been looked up and written as colours, so a palette change only takes effect if the picture is shown again. The rest of the game is moving to set_picture_palette for this reason, and these two places should use it too.

The mode switch needs only the call swapped. set_color has no counterpart here, so in set_gui_colours I read the whole palette with get_palette, set the four entries, and pass the result to set_picture_palette. That gives one redraw for all four entries instead of four separate changes. The RGB values and gui_fg_color/gui_bg_color stay as they are. A test should check that, on an enlarged 32-bit screen, the dialog shows in grey and white after set_gui_colours, and that after Alt+Enter the picture keeps the palette it had.